The test that checks row titles against their column headings currently cuts every row it is given to its first 100 characters. It does this in the shared check, even though only the session display's rows carry a printout title past that point. Any other list whose rows run longer than 100 characters would be clipped without anyone noticing. The shared check should judge each row exactly as given, and the session case alone should account for its out-of-sight printout text.

The check lambda takes a window, a list view, the row strings, a title offset, two heading labels, and the expected titles. For each row it computes the visible text with row.left(100).trimmed(). It then takes the title from titleAt up to the first double space. It verifies that the title stays short of the next heading's x position, and it compares the collected titles with the expected list. The 100-character cut exists only because frmDisplaySession rows append a printout title beyond what is shown. Putting that cut inside the shared lambda quietly clips any other caller's rows too, which could hide a long title that really does overrun.

I am moving the trimming to the one caller that needs it. The lambda will use row.trimmed() alone. In the frmDisplaySession handler I build a separate shownRows list with sessionRows.last().left(100) and pass that to check. sessionRows itself keeps the full strings, since other code probably still reads the whole row, printout part included. I fill both lists in the same loop so they stay index-aligned. The comment on the lambda now says the row strings are their shown text, so future callers know they must pass what is actually displayed. The other callers' rows probably fit within 100 characters already, so their results should not change, though each call site still needs a look. The test should still pin the 37 titles and the column fit for both the session list and the other lists.